When the tape list is built on POSIX, catalogue files whose names the OEM code page cannot hold are dropped without a word. The user has no way to learn why a tape they can see in the folder is missing. Those names should be reported. Case handling also needs to be right on both systems. Names that differ only in national letters' case should match as they do on Windows, and local names should compare exactly on POSIX. Finally, callers need a way to convert text between single-byte code pages.

Today `FindFiles` on POSIX skips any entry whose name the OEM code page cannot hold, and the caller never learns it was there. The root level filters the listing itself, by attributes and by whether the path reaches the file, and shows nothing about what it left out. I want the search to optionally hand back those unnamed matches. An extra out-parameter defaulting to nullptr keeps every existing caller unchanged. Each name is shown with the missing letters as '?', and the wildcard is tested against that shown form so only pattern matches come back. The Windows ANSI calls already return such names with '?', so there the parameter can stay ignored. The `GetEntryName` comment also needs updating. Case matching now folds the OEM page's national letters as well, so the "non-ASCII letters differ" caveat no longer holds. That leaves only backslashes and case-equal siblings as the unreachable names.

I am also declaring `FileNamesIgnoreCase`, true on Windows and false on POSIX. With it, `SameLocalName` and a key function for pending work can compare names the way the file system does, instead of always ignoring case. I am adding `ConvertCodePage` for single-byte-to-single-byte conversion. It fails on an undefined byte or a missing character.

Tests should pin three things. An unrepresentable name that matches the pattern lands in `unnamed`, and a non-matching one does not. A null `unnamed` keeps the current behaviour. `ConvertCodePage` returns nullopt in both failure cases.